Reading a workbook's shared-strings part builds a full parsed tree for every run of entries, even when the entries are only plain text. For large workbooks, which mostly have such entries, this is slow. Plain runs should be read faster, with exactly the same strings as today.

Today ReadSharedStrings cuts the part's entries into runs of about 2 MB with EntryRunEnd. It copies each run into a string, checks its node count and parses it with pugixml, and AddEntries then walks the tree. Most real shared-strings parts are just <si><t>text</t></si>, so building a tree per run is wasted work. I'll add a check that scans a run as a string view. It accepts only whitespace and entries of the form si, then t (bare or with xml:space="preserve"), then text up to the closing t/si tags, with the namespace prefix taken into account. Each text goes through DecodeEscapes and is added with strings.texts.Add.

Anything else, such as rich runs, attributes, an '&' or a carriage return (whose handling the parser owns), makes the whole run fall back to the tree path. Texts are collected first and added only once the entire run has passed, so a half-read run never leaves partial entries behind. Falling back per run keeps the result the same as the parser's output. The header comment needs updating to match. A streamed-sheet test form, "shared-strings", should check that the facts still come out right, which raises the expected fact count.